When the last document reopens at startup and its folder's dictionary is damaged, the application should refuse that dictionary and still start. An example of damage is an index file that holds fewer records than the data file. The user should see an error that names the damaged file and the reason. The document should still open with no dictionary loaded, and the status bar should say that no dictionary could be opened. Nothing should be written to the damaged files. Afterwards the window must keep working, so that opening another document loads that document's dictionary normally.

In TDocuments::OpenDictionaryFor, the code sets the database name and the default child folder, activates the dictionary, and calls dictionary.Open() with nothing around it. If Open throws because the pair is damaged, the exception escapes while FState.DictionaryPath still points at the refused dictionary and the dictionary object is half-activated. OnDictionaryOpened is skipped, and OnDictionaryClosed never fires either, so the word lists and status bar probably keep stale state. The same call runs when the last document is restored at startup, which makes it more serious, because a bad dictionary there could keep the window from coming up properly.

I want a narrow fix at the open call rather than a check beforehand. Open already detects the damage and builds the message, and a separate validation step would duplicate that and could drift from it. So I catch everything around Open, clear DictionaryPath, close the dictionary, set the status to "No dictionary: … could not be opened." using the HTML-escaped StorePath, fire OnDictionaryClosed if it is set, and rethrow. Rethrowing lets the existing startup error path show the real reason to the user. The catch covers any refusal (damaged, busy, unreadable), and the state it leaves is the same as a folder with no language.

The test builds a two-card Russian dictionary and cuts the .nav index to one record, so a naive reader would quietly see one card. It then reopens story.txt as the last document. The test expects exactly one message box that mentions "Damaged dictionary", the index path, and the "more than the index accounts for" reason. It also checks the window title, the document text, an empty first word list, an inactive Quarrin1, the status prefix, and that the index size is unchanged. Finally it opens a French document and checks that Common (FR) loads with zero records, which shows the window recovered.